When a scene's plug-in cannot be loaded, or a scene object has a type that nothing makes, the game does so silently. The user is given no reason. Such mistakes should be reported once each on standard error, with the file and the cause, so title authors can find and fix them.

Today CFileReport only has failedAt, which reports files that fail to open. It prints the "Quarnel: " prefix, the kind and the host path, guarded by reportLock, and keeps a set `told` keyed by path so each file is told once. A mistake is a different thing from a missing file. The plug-in loader and the object resolver need to say what went wrong and why. The "why" varies: it can be a loader error, a missing symbol, or no path at all. So I am adding mistakeAt(what, enginePath, detail), which converts `what` from code page 1250 to UTF-8 and appends the host path when there is one.

The dedup key is the line before the detail is added. That way a changing loader message does not repeat the report. The key also lives in its own set, so a file already told as missing does not swallow a mistake, and the reverse. The detail goes after a colon when there is no path and in parentheses when there is one.

The callers are the DLLExModule constructor and tellUnmade. A test should pin down that a mistake is printed once, and that the detail and path formatting are right with and without a path.